The patient card form still mixes Italian button-handler names (first, last, save, new) into an otherwise English codebase. That is inconsistent and makes the form harder to read and search. Give these handlers English names, and update every caller, including the benchmark, so everything still builds and behaves the same.

This benchmark drives the clients form, TfrmClients, through its button slots. It times first, last, save, and an append that creates a new record, sets txtName and txtMobilePhone, then saves. Those slots are cmdPrimoClick, cmdUltimoClick, cmdSalvaClick and cmdNuovoClick, Italian names next to English members like txtName and txtMobilePhone. I am renaming the slots to cmdFirstClick, cmdLastClick, cmdSaveClick and cmdNewClick in the form's header and source. That breaks every call site, so the benchmark has to follow. I keep the rename mechanical and leave the measured work untouched: same sequence, same medianMs over runs, same row labels. The timings stay comparable with earlier results that way.

A plain rename rather than adding English aliases avoids two names for one slot. Anything that binds these slots by name, such as signal-slot connections or .ui auto-connect names, still needs a look, because a missed one would fail silently at runtime instead of at compile time. The test data string "NUOVO PAZIENTE" is data, not an identifier, so it can stay. A successful build plus an unchanged benchmark run is not enough to pin this down.